Several files each define their own copy of the sound-effect number for a confirmed choice. It should be defined once and shared, so a future change cannot leave the copies out of step. In this file, the button constants should also read clearly as button masks.

In the ranking page thread, the anonymous namespace declares kConfirm and kNextTable as WORD button masks. Next to them it declares kSeConfirm = 1 and kSePage = 6 as sound-effect numbers. The same kSeConfirm = 1 appears in other files as well: the refusal-handling file, the pause-job file, and the pause/continue menu file. That is duplication that could drift. I plan to move kSeConfirm into the shared header beside the play-state enum, with a comment saying it is the system sound of a confirmed choice. Then I drop each local copy. kSePage stays local because only this file uses it.

Once kSeConfirm is no longer a local sibling, the bare names kConfirm and kNextTable read ambiguously, since it is unclear whether they are buttons or sounds. I rename them kConfirmButton and kNextTableButton. The menu file keeps its own kConfirm for now. Behaviour must not change: the value stays 1 and the calls stay the same. I still need to check that this file sees the header that now defines kSeConfirm and that no other file has a conflicting definition. A build is the main test, plus a check that the confirm sound still plays.